When a result-table row cannot be written because another program holds the table, the row is kept in a log to be written later. Copying runs to another database ignores that log today. A run whose row is still owed gets copied without that row, and nothing tells the user. The copy should write a run's kept rows before copying the run. If the table is still held after the wait, the copy should not copy that run. It should say which run and which table are the cause, so the user can copy it again once the table is free.

At present, plan_run reads the source row for a run and network_stuff reads the run's result rows straight from the source tables. Neither one looks at the owed-row log. If store_row returned RowStored::owed because a table such as OTHER_01 was held, the source tables lack that row until the log is drained. A copy made in that window is missing it, and the target looks complete. The problem is that the copy reads only the tables and not what the tables still owe.

I'll add write_kept_rows_of_run(run, why) next to the owed-runs code, with its declaration in that header. Both copy paths call it first. It returns at once when any_rows_owed() is false. Otherwise it counts the log's rows for the run with for_each_owed_row and calls write_owed_rows in passes. It gives up after two passes that do not shrink the log. I considered just refusing the copy whenever rows are owed, but that would block copies that one more write attempt could finish. Draining the whole log rather than only this run's rows reuses the existing writer and probably does no harm. When rows for the run remain, why names the count (row/rows, is/are), the run, the table_role of the first table, and rows_owed_because if that is not empty. The caller wraps this in "Run %d was not copied: … Copy it again once they are written." under "Database Error". plan_run then returns false and network_stuff returns 2, so nothing is written to the target. A log that cannot be read also stops the copy, with why taken from the reader.

There are edge cases. A log may hold rows only for other runs; then this run is copied without waiting on them. A log may empty part way through a pass. The lock waits matter too, so the test shortens them with vsql::set_lock_waits while the table is held. Other callers of the copy paths probably need to be checked for how they handle the false or 2 result.

The test holds OTHER_01.DBF through vtest::OtherHolder and stores an owed row for run 10, wafer 2. It then copies and expects exactly one popup line. That line starts with "Database Error|Run 10 was not copied: 1 row of run 10 is kept for the result table OTHER_01". The status line must read "Copy stopped: 0 of 2 runs copied to …", the target's VT_INFO must be empty, and the trace file SC_DATA/00000001.001 must not exist. After the hold is released and the waits are restored, a second copy must report "2 runs copied". The log must then be empty, and the target's OTHER_01 must hold the kept row 1|2|3.5 among its rows.